Compiling skins looks each skin record up in the skins section again just to read its "joints", so large projects pay roughly one section search per skin. Skins should read their records as cheaply as meshes and objects now do, with the same fallbacks.

Today `compileSkins` builds `RecordReader{r}` for the "joints" read. That reader takes its value from `r.readValue()`, which searches the skins section for the record on every iteration. A member the record lacks then goes through `_record[path].readValue()`, the document model, again. The reader now takes the project file, the section name, the record and its JSON. With those it resolves the record's own value, its linked original via `findOriginal` and the section defaults directly, so the old single-argument constructor is gone and skins must adapt. I copy what `compileMeshes` does. One `SectionCursor` over `skins().readValue()` is created before the loop, and each key gets a `cursor.find(key)`, which is probably cheap when the range comes in section order.

If the cursor finds nothing, I fall back to `r.readValue()`. If that is null too, the reader itself routes through the record's document model, so a record missing from the section still reads its joints. Joint resolution past the read, including compiling missing joint objects ahead, stays untouched. A test should pin joints coming from the record itself, from a linked original when the record omits them, and from section defaults.